The city lights on the night side of the globe look wrong when the globe is small or seen at a slant. Isolated lights on the transparent night texture go dim and grey as the view zooms out, and near the limb they smear into a blur or vanish. The lights should keep their colour and brightness at every zoom level and stay crisp toward the edge of the globe. The night layer is the main visual cue for the day/night terminator, so washed-out or missing lights make that view hard to read.

Today every texture is converted to straight-alpha `QImage::Format_RGBA8888` before `glTexImage2D`. The fragment shader writes `texel.rgb` as it is and multiplies only the alpha by `opacity`. The night sphere is blended with `glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`. That is correct for one texel, but it fails once the texture is filtered.

The night-lights image is mostly transparent black with a few bright texels. When the GL averages neighbours, for mip levels or for linear sampling, it averages straight RGB, so each light's colour is mixed with the black of the empty texels around it. A lone yellow light becomes a dim brownish spot with low alpha, and it fades further when blended by that alpha. Premultiplied texels avoid this. Transparent texels then carry no colour into the average, the averaged RGB and alpha shrink together, and the hue survives.

So I upload premultiplied data, `Format_RGBA8888_Premultiplied`. It still matches `GL_RGBA`/`GL_UNSIGNED_BYTE` without a per-texel swizzle. The shader then has to treat the texel as premultiplied. In the unlit branch, opacity scales the whole vec4. In the lit branch, scaling only RGB by the clamped light term keeps the value premultiplied, and then the whole vector is multiplied by opacity. The night blend becomes `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`. A single function now covers colour and alpha, which also gives the same alpha result as the old separate alpha factors. The other obvious route would be to bleed colour into the transparent texels or to drop mipmapping on that texture. The first needs an image preprocessing step that is easy to get subtly wrong. The second trades darkening for shimmer. Premultiplication is the standard fix and costs nothing per frame.

For fully opaque textures, the day earth and the climate maps, the premultiplied bytes are identical to the straight ones. Their appearance should not change, though I should still check that nothing else relies on the old format. The upload path still converts any other format, so a straight image handed in by mistake is fixed rather than mis-sampled. The main form's `load_texture` should produce the premultiplied format directly so no conversion happens on upload. The pristine night-lights copy used for terminator updates then also lives in that layout. Clearing a band to transparent black is valid in both layouts, but the day/night code probably deserves a look for any arithmetic on straight colour.

The limb blur is a separate problem. Trilinear filtering picks a mip level from the larger screen-space derivative, so strongly foreshortened texels near the edge get over-blurred and small lights disappear. Anisotropic filtering is the fix. In `initialize`, I query `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` only when the EXT or ARB extension is present, cap it at 16, and store it in a new `m_anisotropy` member that defaults to 1. `textureFor` then sets the parameter only when the value is above 1. Older headers may not define the enums, so I define them myself under a guard. Without the extension, behaviour stays exactly as it is now.

A test should sample a minified texture that holds a single coloured texel on transparent black, and check that the hue of the result matches that texel rather than drifting toward black. It should also check that a half-opacity draw of an opaque texel equals the texel scaled by one half in every channel, for both lit and unlit output. Finally, a straight-alpha image passed to `textureFor` should render the same as its premultiplied equivalent.